Programs running on the window engine can already load forms, read and write properties and end the program. They cannot act on live windows and units from their own code. Missing are five things: popping up a menu item's submenu at the mouse or at given screen coordinates, shaping a window from a picture with a transparent colour, closing a window either now or after the current event, destroying a unit, and making a new live copy of a unit at runtime. These window and unit commands do nothing today. They should behave on live forms the way their descriptions say.

The runtime reaches the UI only through the WindowHost interface. Today that interface offers property reads and writes and forwardExit, and nothing for these window and unit commands. I plan to add virtual methods to WindowHost. Their defaults answer as if nothing were live, so other hosts still compile, and WindowEngine overrides them. One of them is currentEventSource, which returns a plain (form, unit) pair. The engine already has a method by that name that returns EventSource. I rename that one to eventSource so the override can take the name, and the test recorder that calls it has to follow the rename.

The simple commands are thin wrappers. popUpMenu turns the nullable int pointers into optionals and hands them to ui::popUpMenu. shapeWindowFromPicture looks up the live window, rejects null or empty bytes, and calls applyPictureShape. closeWindow closes at once when asked. Otherwise it posts a new private message, kCloseRequest, to the window, so the close happens after the current event handler returns rather than tearing down the form under it. CWinFormUnit::event needs a branch that calls close() for that message.

destroyUnit needs more care. It refuses index 0, which is the form itself, and menu items. It removes any idle hook, deletes the widget, clears unit.window and destroys the cursor. If the widget had direct child widgets, the unit record stays in the table. If it had none, the unit leaves the form altogether: its id is erased from every other unit's children list, and its entry is erased from the table. I check for children before the delete, because the widget is gone afterwards.

copyUnit picks a fresh id one past the highest id in the 0x16000000 family, and it fails with 0 when the low 24 bits are already full. It clones the record and clears window, cursor and children. It sets eventSourceLink to the source id so the copy raises its events through the source's bindings. I considered registering new handler bindings for the copy instead, but the link keeps the handler table untouched. The widget is created under the source's parent with a control id derived from the unit count. It is reparented if createUnit put it elsewhere, given the source's geometry, and stacked under the source. The copy gets its own cursor from mousePointer. Its visibility follows the same rule as at load time: it is not shown if it is a placeholder or flagged kNotAWindow. The new record goes into the table right after the source.

There are some edge cases to keep in mind. The source must have a live window, since I read its parentWidget. Form lookups fail softly when the form is not live. The insert and erase use found->index, so I must not hold references across them.

Tests should pin down several things. Destroying a childless unit removes it from the table and from its parent's children, while a unit with child widgets stays in the table with a null window. The ids from copyUnit increase from the family's current maximum, and the copy sits after its source, shares its geometry and routes events to the source's handlers. A deferred close happens only once the posted event is processed. Shaping with an empty buffer returns false.